The HTTP downloader for the update installer has two gaps. First, it never follows redirects. A manifest or installer URL that points at a server answering with a 301 or 302 fails, so hosting behind a moved or mirrored address does not work. Second, when the server goes silent, the downloader only reports an error and keeps holding the stalled transfer indefinitely, which also blocks the next attempt.

What is wanted: redirects are followed within the same rules that already decide which addresses may be read. A long silence ends the download cleanly as failed, and the bytes already received are kept in the part file so the download can continue later. Short pauses should still be waited out.

Right now `DownloadManagerHTTP::download(url, …)` builds a bare `QNetworkRequest` and sends a HEAD, and the later GET reuses `m_request`. Neither sets a redirect policy, so a 3xx response simply ends the transfer. `UpdateChecker` already has `isAllowedAddress()`, which accepts https, or plain http to localhost or loopback. I'd rather not duplicate that rule in the downloader. Instead I'll give `UpdateChecker` two static helpers. One sets `NoLessSafeRedirectPolicy` and a maximum redirect count on the request. The other hooks `QNetworkReply::redirected` and aborts the reply at the first hop to an address that isn't allowed. I'll apply them to the manifest request, the HEAD, and the GET. Since `m_request` carries the attributes, the GET inherits the policy, but its reply still needs its own check. The manifest should also resolve a relative installer URL against `reply->url()`, the final address, rather than the original one.

`timeout()` currently only logs and emits `downloadError(m_fileName)`, and the transfer goes on. I'll make it terminal instead: flush what's available to the file, drop the reply, close and delete `m_file`, then emit both error overloads and `downloadFailed`. The part file stays on disk for a later resume. Because silence now kills the download, the default inactivity limit has to rise from 5 s to 60 s. Tests should cover a chain of mixed 301/302 hops ending at the real file, a redirect to a disallowed address being refused, a pause shorter than the limit completing, and a longer silence failing with the partial bytes still in the part file.